When Explorer restarts or crashes, the tray icon belonging to the main window disappears and never comes back. The user then has no way to reach the menu until the program is restarted. After the taskbar is recreated, the icon should reappear on its own, with the same window and id as before, so the menu stays reachable.

The main window adds its notification icon once, with id 1, and probably never adds it again. When Explorer restarts, the shell forgets every icon and broadcasts the registered "TaskbarCreated" message to all top-level windows. Our window procedure probably does not handle that message, so the icon stays missing. The fix is to register the message once with RegisterWindowMessageW. When it arrives, the window runs the same NIM_ADD it runs at creation. Reusing that code matters, so that the callback message, tooltip and id match the original add. If the icon still exists when the broadcast comes, NIM_ADD may fail, which is harmless. A window that might not be top-level also needs a look, since only top-level windows receive the broadcast.

A test under Wine can pin this down without restarting Explorer. NIM_MODIFY with only the window and id 1 works as a presence check, because it succeeds only when the shell holds that icon. The test first asserts the icon is present and deletes it with NIM_DELETE. It then confirms the icon is gone and sends the TaskbarCreated message to the window. Finally it expects the icon to be present again.